The batch tests lean on shared helpers that do not clean up after themselves. The program runner returns a folder name and trusts each caller to create it and delete it by hand, so any early exit from a case can leave folders behind in the temp directory. The batch test also builds its user datum file with the library's own writer, so a fault in that writer would hide from the test. Several cases repeat checks that others already make, and this file also holds a round-trip test. The suite should be smaller and self-cleaning, and its expected file bytes should be stated outright.

Today `session_run::FreshUserFolder` picks a name from the stem, the process id and a counter, and deletes anything already there. Creating the folder is left to the caller. `RunCalc` uses it for a temporary input file, pipes the program through `popen`, and removes the file at the end. In `BatchConveniences.FromFilesOnDisk` each case calls `FreshUserFolder`, creates the folder, writes its files, runs, checks, and only then calls `fs::remove_all`. If anything throws or returns between the start and the end of a case, that cleanup never runs. The data-safety fixture has its own `TearDown` that resets permissions and removes the root. So there are three separate cleanup routines for one job.

I plan to replace all of this with a scoped scratch folder that deletes itself on destruction. A per-case `scratch::Folder` in the loop means the `remove_all` line goes away and cleanup happens even when a case leaves early. `RunCalc` can use one too: write the input into it and send output to a file there through `std::system`, then read that file back. This removes `popen`, the manual buffer loop and the hand-written removal. Once nothing calls `FreshUserFolder`, I delete it from `session_run.h` so no caller can go back to the old pattern. The data-safety test moves to `setup_files::TempFolder`. Whether that type also restores permissions before deleting, as the old `TearDown` did, still needs a check, because that suite changes permissions.

For the user datum file, `datums::UserDatumFileText({mine})` produces the exact bytes the program will later parse. If the writer and the reader drift together, the test still passes. I would rather write the expected row directly as CRLF-separated fields: number, quoted name, ellipsoid and area, a, 1/f, an empty remark, dx, dy and dz, then four zeros for the rotations and scale. A one-line comment will name the fields. That drops the `datums/user_datums.h` include from this test entirely. The case that appends a malformed row and expects a message starting with "row 2: " still works, because it only concatenates onto this text.

Some cases duplicate others. `geog2grid --decimals 2` overlaps the `direct --dm --decimals 2` and `--decimals 0` cases. The listing case expecting the WGS84 and WGS72 lines sits next to the one that checks the user datum appears in the listing. The `northsea` latitude range check repeats the longitude range check already made through `geog2grid`. `datums > /dev/full` repeats the failed-write path already covered twice by `geog2grid`. I remove these and keep one representative for each behaviour.

`GeodeticOperations.RoundTripsThroughTheProgram` is a different kind of test from the rest of this file, which checks file handling and options. I take it out of this file, so the header comment no longer lists round trips. Before I do, I still need to confirm that the direct/inverse, geog2cart/cart2geog and grid2geog round trips are checked somewhere else, so that coverage does not quietly disappear.

After the change, every remaining case in `FromFilesOnDisk` must pass with the same expected stdout, status, stderr fragment and written files as before. The folder should be gone after each case, including on failure. `RunCalc` must still combine stdout and stderr and report the exit status, and the /dev/full cases must still see status 3. It is worth running the suite and then checking that the temp directory holds no leftover folders from these tests.